Start-up and shutdown duplicate logic that lives elsewhere. Setting the display mode at start-up should fail and report the same way as a mid-game mode switch. Shutdown should free exactly the preloaded person types that a program reset frees, not a hand-typed range.

InitWindow opens the display and then calls DisplaySetMode(800, 600, 8) itself, sending either failure to ReportDirectDrawError(window, result). The mid-game switch has its own SetDisplayModeOrReport, hidden in an anonymous namespace, whose comment says failure ends the game "as it does … at start-up". That is two copies of one policy. I'll move the helper next to CreateSurfaces, declare it with the same 1-or-0 contract, and call it from both places. The open step keeps its own check. One difference: the helper reports against MainWindow, not the local window, so I still need to confirm MainWindow is set by then.

ShutdownGame loops t from 0 through 7. ResetProgramState loops up to kPreloadedPersonTypen. These match only if that constant is 8, and they drift apart silently if it changes. A single routine beside FreePersonTyp, looping up to kPreloadedPersonTypen, fixes the count in one place, and both callers use it. A test should check that a failed mode set at start-up returns 0 through the error report, and that shutdown frees every preloaded type.